Opening a large event file in the event view is slow. Building the table reads each record's time several times: once for the file-wide span, again when filtering, and again on every comparison during the newest-first sort. Every date and time cell is also built through general-purpose string formatting. I want the table, its row texts and the summary to come out the same as they do now, with the same ordering, cap and padding, but to be produced noticeably faster, so that big files open without a visible stall.

Today FillSG calls r.stamp() in up to three places for the same record. With kWholeFile it walks the records for the span. The filter loop calls FiltrationEvents, which computes the stamp again. Then std::stable_sort runs over the kept TEventRecord copies, and its comparator dereferences a.stamp() and b.stamp() on every comparison, so each record's time is recomputed many times over. The sort also moves whole records around rather than something small. On the formatting side, two() goes through QStringLiteral("%1").arg(v, 2, 10, '0') for every field, and rowTexts and summaryStamp join six such pieces with separators, making a chain of temporary strings for each cell.

My plan is to compute the stamps once into a list parallel to records and reuse it for the span and the filter. To reuse it in the filter I need a form of the filter that takes a precomputed stamp. So FiltrationEvents becomes a thin wrapper over a new passes() that accepts the optional stamp, and its semantics stay where they are. The filter loop collects (time, index) pairs, stops once kept.size() reaches kMaxShownRecords just as the old break did, and I stable-sort the pairs by descending time. Only then do I copy the records into v.rows. Because passes refuses records without a stamp, dereferencing the stored stamp when I append is sound. A stable sort on pairs keeps equal-time records in file order, which matches the old behaviour. I considered caching the stamp inside TEventRecord instead, but that changes the record type for the sake of one caller. A parallel list keeps the change local.

The sort now runs before the Empty and NoneKept checks instead of after them. In both of those cases kept is empty, so the sort and the copy do nothing, and the returned state and summary are unaffected.

For the text, two() builds its two digits directly from v / 10 and v % 10, and it falls back to QString::number for values above 99, which is what arg printed for them anyway. A small triple() helper reserves the string and appends "aa", separator, "bb", separator, "cc", so that rowTexts' date with '/', its time with ':', and summaryStamp's dotted date all share one path. The " - " joining the two halves of the summary stamp stays as it is. One assumption needs checking: the fields are probably unsigned bytes. A negative value would produce garbage characters here, where arg would have printed a minus sign. I should confirm the accessor types rather than rely on that.

Keeping FiltrationEvents as a wrapper means existing callers and its header comment stay valid. The new declaration goes beside it in the header with a one-line note. Other call sites of FiltrationEvents probably gain nothing from switching, so I leave them alone.

Tests should pin down several things: zero padding for single-digit fields, and the exact output for a field above 99. Ordering should be newest first, with ties keeping file order. The row cap should apply to kept records taken in file order before sorting, not to the newest ones. Records without a valid time should be excluded from both the span and the rows. The kWholeFile span should equal the minimum and maximum of the valid stamps. A comparison against the previous outputs on a mixed file would catch any drift in the text.